The sent-items page's statistics link is hand-built: a rich-text label with an inline colour, its own opener, and its own visited flag. The settings and about pages now need several similar links (support, news, manual, terms of use), and copying this wiring into each page would spread the same logic and styling around. The statistics link should become a reusable link control shared across pages. Its behaviour should stay the same: the same caption, accessible name and object name, a tooltip without the query, opening under the service lock, a replaceable opener for tests, and a visited state.

Today the statistics link on the sent-items page is a QLabel in rich-text mode. Its anchor is built by hand in UpdateStatisticsLink, with the URL HTML-escaped and the colour kLinkColour inlined as a style. Link interaction flags and a pointing-hand cursor are set on it, and linkActivated is connected to OpenStatistics. That slot passes m_serviceLock and the fully encoded URL string to SentItemsPageLogic::OpenStatistics, along with a lambda. The lambda re-parses the URL in StrictMode and calls m_opener, which defaults to QDesktopServices::openUrl. When the open succeeds, m_statisticsVisited is set. UpdateStatisticsLink clears that flag whenever the computed URL differs from the previous one.

None of this is specific to statistics. The settings and about pages need the same kind of link, so I want a single HyperLink control under controls. It takes its caption at construction and owns its URL, an opener, a visited state and an optional token lock. The page then only describes the link: it builds the widget with Caption(SentItems::kStatistics), keeps the object name and accessible name, hands it &m_serviceLock through SetTokenLock, and in UpdateStatisticsLink calls SetUrl and sets the tooltip with the query removed. The colour constant and the QDesktopServices include leave this file, and so do m_opener and m_statisticsVisited. OpenStatistics, SetUrlOpener and IsStatisticsVisited become thin forwards to Open, SetOpener and IsVisited. This keeps the page's public surface the same for existing tests.

I considered keeping the QLabel and factoring only the anchor-building into a helper. That would still leave every page wiring its own opener, visited flag and lock, which is the duplication I want to avoid. A widget that owns that state is the smaller total.

I now parse the URL in StrictMode in UpdateStatisticsLink itself, rather than only at open time. This means StatisticsUrl() returns the same strictly parsed URL that gets opened and shown in the tooltip. A malformed value now shows up as an invalid QUrl right away. The previous visited reset on URL change has to survive: HyperLink's SetUrl should clear the visited state when the URL actually changes, for example after a token change. I need to confirm that in the control. SentItemsPageLogic::OpenStatistics may have no callers left here. I need to check the rest of the project before deciding whether it stays, or whether its lock handling now lives inside the control.

The header has to follow. It needs a forward declaration of HyperLink, m_statistics changes type to HyperLink*, and the two members go away. SetUrlOpener and IsStatisticsVisited move out of line, because the header only sees the forward declaration. Build runs in the constructor, so m_statistics exists before any test calls SetUrlOpener.

Tests should pin down several things:
- A test opener passed through SetUrlOpener receives the strict statistics URL when OpenStatistics runs.
- IsStatisticsVisited becomes true only when that opener returns true.
- A changed URL, for example after SetServiceUrl, resets the visited state.
- The object name "statisticsLabel", the accessible name and the query-free tooltip are unchanged.
- Opening still respects the service lock.